Reading a PNG whose tEXt chunk header claims hundreds of megabytes is not stopped early with a clear message: libpng sizes its buffer from the claimed length, whatever the file actually holds. Compressed text chunks can also unpack to far more than they occupy. Fuzzing cannot get past chunk checksums. Some pictures fail to save because libpng reads text keywords it then refuses to write. Such inputs should be refused with an error naming the chunk type and sizes. Pictures should still save, without those chunks, and the user should be told what was left out.

Today readHeader calls png_set_chunk_malloc_max with 16 MiB and keeps every unknown chunk. The number of ancillary chunks libpng caches has no limit. Bytes reach libpng through readBytes, which only reports stream failures and short reads. libpng allocates a text chunk at the length its header claims before it has read any of it. A small file can therefore cost a large allocation, or end in an opaque libpng message. On the write side, writePng sets up a write struct on the real output stream and copies every text chunk from the input. libpng checks keywords on writing but not on reading, so a picture that was read fine can fail halfway through writing.

For reading, I want to refuse an oversized chunk when its header goes past, before libpng acts on it. I will add a small watcher to PngSession and feed it every buffer in readBytes. It starts at offset 8, after the signature. It collects the 8 header bytes (length and type), then jumps ahead by header plus length plus the 4 CRC bytes. A header can be split across two reads, so it buffers partial bytes and waits for the next call. I keep positions in uint64_t so that a length near 2^32 cannot wrap. IDAT is exempt because image data is legitimately large and is bounded elsewhere. Any other chunk over 4 MiB is refused. The problem text goes into session->error, and png_error then longjmps. The comment about trivially destructible locals matters here: readBytes must not hold a std::string across that jump, which is why the message is written straight into the session.

I will use the same 4 MiB for png_set_chunk_malloc_max and add png_set_chunk_cache_max at 64. Together these bound how much compressed text can unpack to. I considered relying on chunk_malloc_max alone, but that does not stop the claimed-length allocation early or name the chunk. For fuzzing, PngLimits gains verifyChecksums, default on. When it is off, CRC errors are quietly used, and Adler-32 is ignored where libpng offers that option. Mutated chunks then reach the code behind them.

For writing, I filter text entries with a keyword check matching libpng's write rules. The keyword must be 1 to 79 characters, Latin-1 printable, with no space at either end and no two spaces in a row. Other chunks libpng dislikes may still fail. So writePng will first encode into a memory buffer through a new encode helper. If that fails with chunks kept, it encodes again without them and records the first error in a PngWriteReport. Only the finished buffer is written to the output, so a failed attempt never leaves partial bytes there. writeAll takes an explicit withChunks flag, because image.chunks can be present on the retry that drops them. If the picture had no chunks to begin with, the first failure is thrown directly. The cost is holding the whole encoded file in memory, which I accept.

The header gains the report struct and a defaulted pointer parameter, so existing callers keep compiling. The sharpening path passes a report and, unless quiet, prints to stderr that the input's ancillary chunks were left out and why. It does this after commit, so the warning only follows a picture that was actually saved.

A test should feed a regression file whose tEXt header claims 536870944 bytes. It should expect exit status 1 and the message "in.png: not a readable PNG: a tEXt chunk of 536870944 bytes is larger than the 4194304 bytes allowed". That pins the type, the claimed size and the limit in the text. A test with an unwritable keyword would be worth adding too.